Recordings cannot replay faithfully when a game reads files, INI entries, the registry or the environment, or asks the player through a dialog. Those results come from outside the game, so a replay can diverge. These built-in calls need to be routed somewhere that can record and replay their results.

Right now every built-in is invoked by calling its f_routine directly. FunctionCall in this file does that, and so does the interpreter's Call path. Nothing distinguishes a pure built-in from one whose result depends on disk, the registry or a person's answer, so a recording session has no point where it can capture or substitute those results. I want each RFunction to carry a kind saying where its result comes from. I also want a single run helper, FunctionRun, that sends marked functions through the outside hook when one is installed and calls the routine directly otherwise.

Marking is by name, through a FunctionMarkOutside that sets the kind on every registry entry with that name. FunctionFindBuiltin only returns the first of same-named entries, so it would miss the others. Both call sites have to switch to the run helper, or calls would bypass the hook. A test should check that a marked call reaches h_call with the right kind. It should also check that an unmarked call, or any call with no hook installed, still runs the routine directly.